Copying a table into the private check folder for a check currently goes through the full replace-when-whole path with a flush to disk. That is costly for a throwaway copy. Scratch copies should be written straight in place, but they must still hold exactly the source bytes, even when a longer leftover file sits at the target.

Today CopyFileRetry always goes through WriteReplacing. That keeps the old target until a complete copy replaces it, which is right for kept copies. TTableCheckSession::CheckCopy only needs a private copy that it throws away after the check, so paying for the replace-when-whole path there is waste. I add a kind parameter that defaults to Kept, so every existing caller keeps its behaviour. For Scratch, I open the target with TFileAccess::Create and Exclusive share and stream the source into it. CheckCopy passes Scratch and still throws EFCreateError on failure. The header comment moves the "old target stays" promise to the Kept kind only.

The edge case to guard is a leftover longer file from an earlier check. Writing in place must truncate it, or the engine would judge trailing stale bytes. Create should truncate, probably, but the test has to pin it down. I write 300000 bytes at the scratch target and then copy a four-byte source over it. I expect exactly "kurz" back. I also copy into a folder that does not exist yet, to confirm ForceFolders still runs for scratch targets.